Saving the address list as .xls on a machine without a converter shows "한셀 혹은 넥셀 프로그램이 설치되어있지 않습니다.", which misleads users. The xls export needs LibreOffice's spreadsheet converter, so the error should name that converter and give the apt install command.

Today the SaveFlow test case "address xls without a converter, then cell, then cancel" expects the xls attempt to fail with the Hancell/Nexcell message followed by the shared `retry` suffix. That text points the user at the wrong program. The .xls file is made by LibreOffice's spreadsheet converter, so the message should say that converter is missing and name the package to install, `libreoffice-calc-nogui`. The install line already ends with "재시도해주십시오", so I write it as one complete message whose two lines are separated by "\r", and I don't append `retry`. The "cell" attempt that follows is about the Hancell format, so its message and its `retry` suffix stay as they are.

The sequence itself is unchanged. There are three save dialogs: xls, then cell, then the cancel. The count stays 3 and the result stays "not saved". I still need to check the save-flow code to see where the xls converter check builds its message, and replace the text there so it matches this expectation character for character. The test should pin the exact new wording, and it should pin that the Hancell message still carries the retry suffix.